Falling characters speed up without limit. On a tall level a long drop reaches speeds at which the player can pass through thin scenery, and a level has no way to set its own limit. A player who drops off the bottom of the level never dies; they just keep falling. I want falling speed capped per level by a `TerminalSpeed` key in the level's background section, with a sensible default. Any player who falls wholly below the level should lose all their life, even while protected. Physics and projectile updates should also stop drawing anything, so the simulation can run without the presentation layer.

In `MovePlayer`, gravity adds `FrameSeconds * kGravity` to `SpeedY` on every airborne frame with no ceiling. The sweep only has `kCollisionPasses` passes and a `kMaxWayOut` bound for pushing boxes out. A runaway speed therefore makes long falls the case most likely to tunnel, or to land in a spot the sweep misses. The "standing on the ground ends a fall" branch is already a patch for that. Nothing looks at the level's bottom edge, so a player who leaves it falls forever.

For the cap, I'll clamp with `std::min` against a level-wide `TerminalSpeed`. The level reader fills it from a new background key, bounded by `kTerminalSpeedRange`. `ClearLevel` resets it to `kDefaultTerminalSpeed` so one level's value never carries into the next. The clamp only limits downward speed. A jump's negative `SpeedY` is untouched, and a speed already above the cap is pulled down to it on the next airborne frame. I'm keeping it as a global next to the level bounds, not a member of the game environment, because it describes the level the same way the bounds do. The loader also calls `LiftOutOfGround` on both players once the border bars exist, so nobody starts the level inside scenery. I think that belongs with the same effort to make falls reliable.

For falling off the level I'll add `FallBelowLevel`. It does nothing for a dead player or one whose collision box top is still at or above `LevelHeight`. Requiring the whole box to be below means a player straddling the edge still counts as inside. Otherwise it clears `Invulnerable` and calls `DamagePlayer` with the player's full life, which reuses the sound and death handling. `DamagePlayer` refuses protected players, so clearing `Invulnerable` first lets a fresh hit's blink window not save someone under the floor. `IsProtected` has another condition ahead of the invulnerability check, though, and I need to confirm that it can't also be true down there. The new function still has to be called once per frame for the players. The right place in the frame loop needs a look.

The drawing code goes out of this file and out of the enemy and projectile updates: `DrawSprite`, `DrawSpritePart` with its `spAbove`/`spBelow` enum, `DrawPlayer`, `DrawPlayers`, `DrawBeam`, the skid-sprite and teleport-drawing helpers, the blink logic, `DrawEnemy` and `DrawBall`. That lets the `GestionDX.h` include go, and the header comment shrinks to physics only. These functions must live on in the presentation layer with the same behaviour. Every caller has to be repointed, including the render path that drew players, enemies and balls.

`DrawBall` also removed balls that had gone past their range. That removal stays in `UpdateProjectiles`: after `MoveBall` succeeds, an `OutOfRange` ball is removed. This keeps the simulation's result independent of whether anything draws. The renderer must then simply skip such balls and never remove anything itself, or a ball could be removed twice. `Sign` only served the picture lookup, so it moves too.

Tests should pin several things down. A long fall's `SpeedY` never exceeds `TerminalSpeed`, while an upward jump speed is kept. A level without the key gets the default, and a level that sets it and is then cleared no longer has that value. A player whose box top is exactly at `LevelHeight` survives, and one pixel lower dies. A freshly hit, invulnerable player below the level still dies, and an already dead one takes no further damage. A ball that moves past its range in a frame is gone after `UpdateProjectiles` with no rendering involved.